When a stored setting has the wrong type or size, the program today misreads it without a word. A damaged home city clock value is treated like a missing one, so a working device re-runs the whole first start. Instead, the home city should be recovered from the stored home location, or asked for again only when that fails. The user should be told afterwards which settings were found damaged.

Right now CMainDlg::OnInitDialog reads the "clock" value and sends any status other than kFound into RunFirstStart. A damaged value therefore gets the same full first-start path as a device that was never set up. Since the registry reader will start reporting kValueDamaged for wrong-typed or wrongly sized values, I want a separate branch for it. That branch goes to a new MendHomeCity(storesFailed), then runs FinishFirstStart to fill in anything else that is missing. MendHomeCity first looks the "hlname" home location up with m_citiesDb.FindCity. If that fails, it falls back to the home city dialog after showing IDS_HOME_CITY_DAMAGED. An empty city store or failed stores end the window with IDS_FIRST_START_NOT_SET_UP, as a first start does. The chosen city is written back, and if that write fails the window ends.

The header needs the MendHomeCity declaration. It also needs an OnTellDamagedSettings handler for WM_APP_TELL_DAMAGED_SETTINGS, because damage is reported through a teller window and told once the window is up and idle.

Tests should cover three cases. A damaged clock value with a valid hlname should restore the home city without showing the dialog. A damaged clock value with a damaged hlname should ask the user and mark both values handled. An empty city store should end the window.